Keying a stereo EXR that keeps both views in one part does not work. Such files list their views in a single part, with the default view's channels unprefixed and the other view's named like right.R or LAYER.right.R. Today `--view right` on one of these is refused with "the file has no views". Without `--view`, only the default view's channels are keyed, and no view is reported. Both `--view left` and `--view right` should key that view's own channels, name the view in the report, and leave the other view's channels as they were.

Right now each `Part` records a single `view` string taken from the spec's "view" attribute. That fits multi-part stereo files, where each part is one view. `ChoosePart` gathers those strings, sets `hasViews`, and keeps as candidates only the parts whose `view` equals `--view`. `LayoutOf` is then called with `options.layer` as given. A single-part stereo file has no "view" attribute. It carries a "multiView" string array instead. So `hasViews` stays false and any `--view` throws "the file has no views". Without `--view`, the plain R, G, B channels are keyed, which is the default view, but `file.view` comes out empty.

I'll make a part hold a list of views plus a flag saying it is a multi-view part. A small constructor, `PartOf`, reads "multiView" when it exists and is a string array, and falls back to "view" otherwise. A "multiView" array with no entries leaves the flag false and the list empty, so such a part acts like one with no views. `ChoosePart` then builds the file's view list from every part's views. It tests for no views by checking whether that list is empty, and a part becomes a candidate when its own list contains the asked view. The multi-part case behaves as before: each part's list holds just its one view.

The remaining piece is telling `LayoutOf` which channels belong to the view. One option is to teach `LayoutOf` about views, or to split a multi-view part into a virtual part per view. I'd rather not. The output has to stay one part with all channels, changing only the keyed view. `LayoutOf` already keys by layer prefix, and a non-default view's channels are just a layer named after the view. So `LayerOf` maps the view and layer to a prefix. It returns the layer unchanged for a single-view part or for the default view, which is the first in the list. Otherwise it returns the view alone, or `LAYER.VIEW`. `ViewOf` chooses the view: the asked one, or else the part's first. Each colour check in `ChoosePart` uses this prefix. So does the final `file.layout`, and `file.view` now comes from `ViewOf`. That means a default-view key reports the view too.

For errors, I'll build the "no layer of that name" message from the resolved prefix rather than `options.layer`, since that is the name actually looked for. It also fires when `--layer` was not given but the view supplies a prefix. The message may then say "--layer right" for a bare `--view right`. That is worth a second look later, but it names the channels that were missing. The fallback message needs `first.spec.channelnames` now that `first` is a `Part`.

Other things need a look. The writer probably copies the input spec, so "multiView" and the channel order should carry over. The extra-channel path uses `file.layout.extra`, so the other view's channels should pass through untouched as extras. I haven't confirmed either.

The test should write one HALF part with R, G, B, A, right.R, right.G, right.B, right.A, no name, and "multiView" set to left and right. It should render it once with `--view left` and once with `--view right`. Each run should exit cleanly and print "(view X)" to stderr. Each output should keep the same channel names and a two-entry "multiView". In each output the keyed view's four channels should differ from the input and the other view's four should match exactly.